When a FAT folder's cluster chain is broken, recovery loses every entry that sits past the break, and clusters found on their own during a scan cannot be tied back to the folder they belong to. The scan needs two things it cannot get today. It needs to know whether a cluster has already been reached by walking some folder. It also needs to tell which cluster a given drive sector falls in. With both, a folder's entries beyond a lost chain can be picked up without listing the same data twice, and names and paths survive on damaged volumes.

The volume can already go from a cluster to its drive sector. `ClusterToSector` computes a byte offset from the data area and divides by the drive's sector size, which may differ from the volume's `sectorSize`. There is no inverse, and nothing records which clusters the directory walk has covered. The walk is about to follow a folder's data past the end of its chain (the next cluster free, not yet walked) and ask orphaned clusters' subfolders for their owner. For that it has to turn a sector back into a cluster and check "walked" cheaply.

For the inverse I mirror the forward formula exactly. The byte offset is sector times the drive sector size, minus `startSector` times the drive sector size, minus `dataAreaSector` times the volume sector size. I do this in `__int128`, because crafted boot fields can push these products past 64 bits. I return -1 in four cases: a negative sector, a zero `clusterSize`, anything before cluster 2 (so reserved, table and FAT12/16 root sectors never map to a cluster), and anything at or past `MaxCluster()`.

For walked clusters, a bitmap over the whole volume is wasteful on FAT32, and a per-cluster set grows with every file. Chains are mostly contiguous, so I keep an ordered map from a range's first cluster to its last. Inserting merges with the range before it when that range touches or overlaps, then swallows any following ranges that start within last+1. The last cluster is clamped to 0xFFFFFFFF so first+count cannot wrap, and a count of 0 does nothing. A lookup takes the range just below via `upper_bound`. The header needs the member and the declarations, and the volume must clear the map wherever its other per-scan state is reset; that still needs a look.

Tests should pin down the following. Adjacent and overlapping inserts collapse into one range. Lookups are exact at both ends of a range and one past each end. `ClusterOfSector(ClusterToSector(c)) == c` holds with drive and volume sector sizes differing. Sectors before cluster 2 or past the last cluster give -1.